Collection items such as component and property entries are destroyed with a plain delete, so the owning collection hears of the removal from inside the destructor, while the item is half torn down. Removal should always go through the collection, so owners like the status bar and list view can refresh at once, not after a deferred event-loop turn.

In the component explorer, MoveComponentNode and MovePropertyNode drop discarded property copies, empty component copies, the moved entry, the moved property and an emptied component with delete. That bypasses the collection's own removal path. It is also probably why TStatusBar and TListView queue their refresh through the event loop: items were announced from their base constructor before they were fully made, and removed while still counted. Items are now created through the collection, and their destructor is the collection's to call. So every destruction here has to become the item's Free(), which probably removes the item and then notifies before destroying it.

I will make the same swap everywhere delete hits an entry: MoveItem, ValidateAndPack, RemoveEqualPropertyEntries, the controller's Notification and the TPropertyEntries validators. The backwards loops stay as they are. A test should move a component and a property between trees, including the case where the last property leaves its component. It should check that no entry is freed twice and that a list view or status bar reflects the change immediately.